The start benchmarks, the submission benchmark and the end-to-end agent harness each start the agent themselves: their own process spawning, stop logic, readiness polling, and reading of the process's memory and CPU from /proc. This duplicated child-process code drifts apart and is hard to keep right. One shared way to start, watch and stop a child process is wanted. The bench helper header should keep only what comes before starting an agent: locating the program and finding a free port.

Today the bench helper header offers FindProgram-style location and FreePort. It also offers Accepts, which connects to a loopback port to see whether something listens, and StatusKiB, which reads a "Name: N kB" line from /proc/<pid>/status. Meanwhile the headless start bench has its own posix_spawn Spawn, a SIGTERM-then-SIGKILL Stop and a schedstat reader. AgentProcess spawns with a new session and polls its log for "listening on 127.0.0.1:port". The submission bench sums CPU over tasks too. That is the same work written several times. I'm moving all of it into a shared ChildProcess in the test support code, covering start options (argv, env, output to a file, new session), WaitForLine, and /proc helpers such as MappedFiles and CpuTimes. Once callers use it, Accepts and StatusKiB here have no purpose, and the <cstdlib> and <fstream> includes go with them.

I keep FreePort in this header because it is needed before a start. It is not part of watching a started process. Callers that used Accepts or StatusKiB probably need to switch to the shared helpers. I still need to check every bench that includes BenchProcess.h before I drop the functions, or the build breaks. The Accepts comment about /proc/net/tcp growing under TIME_WAIT should carry over to whatever readiness check replaces it. Tests should confirm that the agent still comes up and is seen as listening within its 20-second window. They should also confirm that a child that fails to start still reports "cannot start".